The test that checks a pulse wakes every thread already waiting on an event is timing-dependent. It sleeps a fixed 100 ms and assumes both threads are waiting by then. On a slow or loaded machine the pulse can come before they wait, and the test fails spuriously. It should fail only when the event is actually wrong.

Today the test starts two threads that wait on the event. It sleeps 100 ms and then pulses. A pulse only releases threads that are waiting at that moment. If a thread has not reached its wait yet, it misses the pulse, and its wait_one with 2000 ms fails. That looks like a bug in the event even though it is only the scheduler being slow. A longer sleep would make this rarer but would still be a guess, and it would slow every run.

Instead I'll poll event_waiter_count(e) until it reports 2, yielding between checks, with a 10-second steady_clock deadline so a broken count can't hang the test. After the loop I assert the count is 2 before pulsing. If the threads never register, the failure is then clear and separate from a failure of the pulse. That relies on event_waiter_count being available to the test and counting threads blocked in the wait; I still need to confirm it counts them only once they are truly blocked. The checks after the pulse stay the same.